The fast path that decodes a record with one-byte key and value lengths is written out twice. It appears once inside TavoIndex's inline locate helper and once, hand-copied, in the record scanner in another file. The two copies already differ in small ways: the order of the checks, and the bound on the offset. Any fix to one can silently miss the other. I want a single definition of that fast path that both places use, with the same acceptance rules and no extra function call on the hot path.

Today locateInline checks the offset against regionSize, reads the key length byte and the value length byte at offset + 1 + keyLength, and fills EntryLocation by hand when the key length is nonzero, both lengths are below 0x80, and the value fits. If any of that fails, it falls back to locate(). The scanner repeats the same test on a size_t offset. It adds a check that the offset fits in uint32_t, then advances *at to valueAt + 1 + valueLength. The reason for the duplication is only that the scanner wanted the fast case without a call. That need is met just as well by a public inline static member.

So I'm pulling the test into a TavoIndex::locateShort that takes a size_t offset, returns false when the offset is at or past regionSize or above 0xffffffff, and otherwise applies the one-byte checks. locateInline becomes locateShort(...) || locate(...). Its uint32_t offset widens cleanly, so the new bound never trips there, and the behaviour is unchanged. In the scanner, the new helper also guards the region[offset] read with offset >= regionSize. The loop condition already guarantees that, so nothing changes there either. The scanner advances *at by headerSize + valueLength. That is keyLength + 2 + valueLength, which matches the old valueAt + 1 + valueLength. headerSize is a uint16_t, so promotion does the sum in int width, not size_t, and that width holds it easily.

The failure side matters. locateShort must write nothing useful when it returns false, because the scanner then calls decodeSlow and locateInline calls locate(). A test should pin down several cases: a zero key length; lengths of 0x80 and up; a value length ending exactly at regionSize versus one byte past it; an offset at regionSize; and, for the scanner, that the sequence of offsets it steps through matches what locate() reports.